When a code list is deleted by hand after a killed rewrite left its rollback copy beside it, "Kopie číselníku" and the backup copy step skip it silently, because a directory listing never sees the missing file. The copy then looks complete even though the rollback copy holds the file's only old bytes. Such files should be named the way an opening names them, and counted among the files not copied. The code-list copy should then copy nothing. The backup should then stay unmarked, with no COPYOK.

Today the callers build their file sets from a directory listing with a mask. A file that was deleted while its ".~name.rollback" copy stays beside it simply isn't listed, so it falls out of the set with no word. I want one shared helper next to RollbackCopyOwner. It takes a Windows mask, lists the folder for ".~*.rollback" files, and maps each one back to its owner. It keeps an owner only when the owner is a single path component, matches the mask's name part, and has no file in the folder. The caller can then feed those names into its normal per-file path, which already says "chybí a vedle něj zůstala kopie" and refuses to copy.

A few edge cases need care. A rollback copy whose owner no mask takes must change nothing. An empty listing (kNoMoreFiles) plus one missing file must still be reported and not returned early. On diskettes, when nothing reaches a medium, the left-out files still have to be said. The header comment promises the names come back sorted, but the listing order is not sorted here, so I need to check that ListDirectory sorts or else sort the result myself. Tests should pin down each case: with other lists present, alone, and when the missing owner is not a code list. They should also check that the rollback copy survives, that COPYOK is unchanged, and that the last label carries no "P".